The ports described by their geometry can be used only from the command line with --ports. The waves tab and the engine dialog cannot load them. A geometry port file should be choosable in the GUI, then checked against the engine and used for runs and optimization the same way the command line uses it.

Today `applyPorts` in the command-line path does the whole job of putting geometry ports on an engine. It builds the crank from `engineGeometry` and `crankOf`, refuses with `portsProblem`, fills the area table from `portTable` at `atSpeed(..., rpm)`, stamps the source, and sets `options.ports`. The waves tab needs exactly the same steps before `calculate` and `optimize`. Copying them there would let the two paths drift apart. So I am declaring `putPorts` in this header, next to `angleAreas`. It takes the geometry, the source path, the engine (already on its design), the options and the design rpm. It returns why the ports do not fit, or nothing once it has applied them.

`applyPorts` then calls it and keeps only its reporting of angle-areas. The tab wraps the refusal in a message and returns before it starts a job. The header needs `cycle.h` for `EngineInputs` and `WaveOptions`. The run key must also include the port geometry, so that changing it invalidates cached runs. A test should check that `putPorts` sets `portAreas` with the given source, and that it leaves both the engine and the options untouched when `portsProblem` refuses.